The four apply buttons in the options window never follow the loaded language file. They stay on the hard-coded French "Valider" even when the rest of the window is translated. They should show the default "Appliquer" and take the language file's shared apply caption when one is present, so the window reads in a single language.

On the song-names page, BtnValiderNomChansons has the default caption "Valider" baked into its control table. The hot-keys, connection and AudioScrobbler pages hold the same "Valider" on BtnSetHotKey, BtnValiderProxy and BtnValiderAudioScrobbler. The language entry table maps each translatable control to a key, but none of these buttons has an entry, so a language file has nothing to translate them with. I'll give all four one shared key, BtnAppliquer, and point each button's entry at its own control name. That follows the table's existing habit of reusing a key through a target, as GroupBox14 and LabelProxyUser already do, and a translator then writes the caption only once. Each entry goes under its own page section, next to the other entries for that page.

Because the key is BtnAppliquer, the built-in default in every control table should be "Appliquer" too. Then the window says the same thing whether or not a language file is loaded. In this file that means changing the default on BtnValiderNomChansons, and the other three pages need the same edit. The options-window language test should set BtnAppliquer=Apply and check that all four buttons resolve to "Apply", which pins down that each page picks up the shared key.